Camera effects that a user enables have no effect on the picture today. The simple forward renderer clears to the background colour and draws the scene graph straight to the screen, so nothing ever applies the enabled effects after the scene. The enabled camera effects should run as a post-processing pass on every frame the simple renderer draws, and the result should reach the screen. When no effects are enabled, or when the renderer context has no rendering services to draw them with, frames should look exactly as they do now.

Right now CTkRendererCtx only carries STkFrameSettings, which holds the background colour and the debug-view flag. CTkRendererSimple::render clears to that colour and draws the scene with the display library's own materials. The frame driver sets the background colour on the context each frame and then calls render. The camera effect list is never passed to the renderer, so enabled effects are ignored. I'm putting the post chain on the context rather than the renderer. The context is already the per-frame state the driver writes to, so the driver can push the enabled effect list there each frame the same way it pushes the background colour, through a new setPostEffects on ITkRendererCtx.

The chain needs render services and the manager's named targets. The constructor takes both, and both default to null. Without services the context keeps no chain and no effects, and getPostChain returns null. That means any existing caller that builds a context with no arguments still works. CTkRendererManager::createRendererCtx gains an optional services argument and passes its own targets_ registry along. setPostEffects holds counted references, so replacing the list has to grab the new effects before it drops the old ones, and the destructor has to drop whatever is left.

In the renderer, when the chain exists and has effects, I draw the scene into a screen-sized source texture, run the chain using a second work texture, and copy the result to the screen. Otherwise I keep the direct path. I'm pulling the scene pass out into drawScene(target) so both paths share it. makePostTargets and releasePostTargets create and free the two textures. Several cases need care: creating the targets can fail, and then I fall back to drawing directly; the screen can be resized, so the targets need recreating; and the textures must be released when the renderer is destroyed. Tests should check that a context with no services has a null chain, that an empty effect list gives the same output as before, and that the effect reference counts balance when the list is replaced.